The HTTP test helpers start one reference server per test program and never stop it. When a test leaves a handler still stalling, for example a transport-failure case, that handler can keep running while the program exits and its statics are destroyed. That gives crashes or flaky results at shutdown. Under ThreadSanitizer, hand-offs between pool threads inside the system cpp-httplib library also get reported as races we cannot fix. Each test should be able to tear the server down and its config back to a clean state, and sanitizer builds should run without that library noise.

Today GetServer holds a function-local static unique_ptr to FReferenceServer. It creates and starts the server on first use and hands it back. Nothing ever resets that pointer, so the server's threads live until static destruction. The transport specs' AfterEach blocks call ConfigureCloud(GetServerBaseURL()) again. That keeps the shared server alive and repoints config at it instead of clearing anything. A handler that is still stalling at program exit runs on while globals are being torn down.

I want to split out the static storage into a slot accessor, so that GetServer and a new stop helper share the same unique_ptr. Resetting it destroys the server, which should join its threads (the comment will claim this, but I still need to check that FReferenceServer's destructor actually joins). The next GetServer call lazily starts a fresh server on a new system-picked port. A fresh port per test is fine because tests read the base URL from GetServerBaseURL. I'd rather do this than add a Stop method on the server, because recreating the server keeps it simple and avoids any restart edge cases. I also need a reset that removes the CloudBaseURL and RequestTimeoutSeconds keys from GEngineIni. Then the AfterEach blocks in both transport specs can call the reset followed by the stop, rather than reconfiguring.

For TSan I'll define __tsan_default_suppressions under __SANITIZE_THREAD__ and suppress only races with a frame in libcpp-httplib.so, so our own races still surface. This lives in a header, and some programs may include it several times or define their own suppressions. So it has to be weak, or linking would fail on duplicate symbols. A test run under TSan should exit cleanly after stalling-handler cases, and a config read after a test should find no cloud URL.